WAV files with a large chunk before the format or the audio, such as a 5000-byte JUNK or a 9999-byte LIST, are rejected as malformed because of the header scan's 4096-byte limit. Such files are valid and common, so they should open and play normally.

Today ScanWaveHeader calls reader.ReadChunk for every chunk it meets, whether it needs the contents or not. The scan is bounded by kWaveHeaderLimit, so a chunk bigger than that budget fails, and the file is refused. The only chunks whose bodies matter are "fmt " while the state is State::Format and "fact" while it is State::Fact. So I'll work out whether a chunk is wanted. A chunk that is not wanted I will pass over with a new SkipChunk rather than reading it. It seeks the stream past the body instead of reading bytes into `data`. I prefer that to raising the limit, because any fixed limit only moves the cutoff.

SkipChunk still refuses a chunk whose declared size runs past end_. It clamps the padded end to end_, so a missing pad byte on the last chunk does not fail. Odd sizes are padded as ReadChunk already does. The header comment should say the scan reads at most 4096 bytes and passes over unused chunks unread. The old test that expected a 5000-byte LIST to be refused has to go. New tests should pin down that a 5000-byte JUNK before "fmt " and a 9999-byte LIST before "data" both decode. Other readers, such as the one with the chunk walk and the one with the fact count, probably need matching fixes; an empty "data" chunk whose "fact" claims samples should report zero size.